When I set a bounding rectangle on a plot data object myself and then change a single point with SetPoint, SetXValue or SetYValue, my rectangle is thrown away and replaced by the points' own extent, even when the edit lies well inside it. Callers who frame a curve with margins lose that framing on every small edit. A single edit should keep the caller's rectangle whenever it still validly frames the data, growing it to take in a point moved beyond it. It should fall back to the points' own rectangle only when the edit may have pulled an edge inward. Separately, copying a curve's settings should carry the header's original file bytes along with the header.

Today the three single-point setters call EditPoints directly. That helper keeps the extremes and the ordering flag true and leaves the rectangle as the points' own, via StoreRect or a pending recalculation when m_extentStale is set. Any rectangle set through SetBoundingRect therefore lasts only until the next point change. The current test encodes exactly that, so its name and expectation have to change: a set rectangle now lasts until an explicit UpdateBoundingRect.

First I need to tell whether the current rectangle belongs to the caller. I take the expression StoreRect already builds and move it into OwnRect. StoreRect then assigns from OwnRect, and HoldsCallerRect reports true when nothing is stale and the stored rectangle differs from OwnRect. If a recalculation is pending, the rectangle is treated as the points' own. A caller rectangle that happens to equal the points' own needs no special keeping. I wrap the edit in EditOnePoint: it records that answer, the rectangle and the old point, runs EditPoints unchanged with the same x-flag as before (true for SetPoint and SetXValue, false for SetYValue), and afterwards decides whether the held rectangle stays.

The rules follow from which edits cannot shrink the true frame. With one point, the rectangle moves with the point and keeps its size, as long as the new point is finite. For SetPoint with several points, I keep the rectangle only if the old point lay strictly inside it. A point on an edge may be what the caller fitted that edge to, so moving it counts as pulling the edge inward. When kept, the rectangle widens per axis to take a finite new point. A non-finite new point leaves the rectangle as it was. For a single value I cannot judge cheaply whether the old value sat on an edge in that axis, so I stay conservative. The rectangle survives, grown, only when the new finite value lies beyond it on that axis. Otherwise the points' own rectangle, already written by EditPoints, stands. I prefer these narrow rules to keeping the caller's rectangle unconditionally, because a rectangle that no longer hugs data the caller fitted it to would be worse than losing the margin.

One trap is the order of updates. EditPoints can leave m_extentStale set, and a later RefreshBoundingRect would then overwrite the kept rectangle. So before assigning the held rectangle I call RefreshBoundingRect to settle the recalculation, and only then write m_boundingRect. The look-ups have to keep working from the points' real extremes, not from the caller's rectangle. A test should check that after moving the edge point inward under a large set rectangle, FindIndexOfX and GetY still see the new point.

Unrelated but riding along: the header lines now keep their source bytes in m_headerSource. CopyData has to copy that member, and CopyCurveSettings must carry it when the source is a different ref-data. Otherwise a copied curve would write its header back re-encoded rather than byte for byte.

Tests should run a table of cases on three diagonal points under a rectangle from -10 with span 30. Cases cover a move inside, past one edge, past two edges, an edge point moved inward, a NaN point, an x within and beyond, a y within and beyond, and a NaN x. Each case should check the resulting rectangle, confirm that IsXOrdered matches a full computation, and confirm that UpdateBoundingRect restores the true rectangle. Further cases should cover an old point lying on the set rectangle's edge and the single-point case for both SetPoint and SetXValue.